Reading an embedded font program's built-in encoding, and measuring widths from an embedded program, each open a new FreeType face over the program's bytes every time. The calling thread already keeps a face per program for glyph measuring. These paths should reuse that per-thread face, so the same program is not opened again and again.

Right now embedded_builtin_encoding takes the face embedded_font_program has just loaded, or opens one with open_program_face, reads the built-in encoding from it, and then lets it go. widths_from_font_program does the same and selects the Unicode charmap itself. Meanwhile thread_program_face in the widths code already keeps up to kThreadProgramFaces faces per thread with Unicode selected, but it sits in an anonymous namespace and always opens its own face. So I make it visible in the header. I give it an optional FontProgramFace* so a face that was just loaded is adopted into the cache rather than thrown away. Both callers then go through it.

The cached face is shared with later glyph measuring, so its state matters. read_builtin_encoding may well switch charmaps; I haven't checked. So I save face->charmap and restore it with FT_Set_Charmap when it differs, and skip that when no charmap was selected. The returned face is only valid until the thread asks for another program, which is fine here because both uses are local. A test should check that, after the encoding is read, the widths still come out right through the Unicode charmap. It should also check that the load count does not grow on repeated use.